Several scene archive writers (Nibble, Glyph, WeeMid, Tally) each repeat the same code. One copy adds a picture at base plus id and prefixes any error with the picture id. Another copy builds the highlight hotspot centred on the highlight picture. These copies should be shared so all scenes behave the same and future scenes don't copy it again.

Right now each writer loops over its pictures and calls AddPicture with uint16_t(base + id). On failure it rewrites *error as "picture <id>: " plus the original message and returns false. The Nibble and Glyph writers also each call HighlightPicture and build a HotspotRecord with id 1 at half the highlight's width and height. I'll add two small helpers next to AddPicture in the shared file. AddScenePicture takes the base and the id separately, so the message still shows the scene-relative id, not the archive id. HighlightHotspot returns the centred record.

The error handling must stay the same. The prefix is applied only when error is non-null, as the current code does. The cast to uint16_t moves into AddScenePicture. Then the four writers each call AddScenePicture, and the Nibble and Glyph writers also call HighlightHotspot. A test should check that a failing picture still reports "picture <id>: …". It should also check that the highlight hotspot has id 1 and sits at the picture's centre.